On machines whose OpenGL has no shaders, such as virtual machines and remote desktops, the camera viewer offers no way to use the library's CPU-conversion GL 1.1 drawing path. Users should be able to ask for it with a `--fallback` command-line option. They should also be told on the console when the view really draws that way, so a slow or odd-looking picture has a visible cause.

Today ShowCamera builds the Renderer from the options and goes straight on to the window. Nothing tells noxd that a CPU fallback is acceptable, and nothing reports which drawing path it picked. The library already provides noxd_set_fallback and a path field in NOXD_STATS. So all I need is an option bit, set before Create so the choice is in force when the renderer is built, and then a query of the path after creation. I call noxd_set_fallback only when o.fallback is true and leave the library default alone otherwise. That is probably the right default, though I have not checked what noxd does when the call is never made.

To report the path, I add a small SayPath helper beside ShowsNoVideo, filling NOXD_STATS the same way (zeroed, with size set). It prints only when noxd_get_stats succeeds and the path is NOXD_PATH_CPU, so shader-capable machines see no extra output. Elsewhere, Options gets a fallback bool, the parser accepts `--fallback`, and the usage text describes it. The option tests should check that it defaults to false and is set from anywhere on the command line.